Every image the program decodes comes back flipped, with the file's last row first, because that is what a GL texture expects. Some callers want the rows in the order they appear in the file, top row first. Today they cannot ask for that and would have to flip the pixels back themselves. Callers should be able to choose the row order when they decode from memory or from a file, and that includes the forked-child path. The existing bottom-first behaviour must stay available so that texture loading does not change.

Right now decodePixels always calls stbi_set_flip_vertically_on_load(1) before decoding. The file's last row therefore always lands first, and (0, 0) is the bottom-left pixel. decodeImage, readImageFile, decodeApart and the child's decodeInChild all pass through to decodePixels with nothing that could change this. The header comment describes the output as "bottom row first" without any condition.

I'll make the flip a choice by adding an upright bool to decodePixels. It sets the flip flag to 1 when upright is true and to 0 when it is false. I'll thread the bool through decodeImage, readImageFile, decodeApart and decodeInChild, and update the header comments to say "bottom row first when upright". I'm adding a parameter rather than a second entry point or a flip done after decoding. A second entry point would duplicate the fork and shared-memory plumbing. A flip after decoding would mean copying rows for every float, 16-bit and 8-bit layout, when stb already does that work. The flip flag is global stb state, so the value has to be set on every call and not left over from the previous one. Setting it each time inside decodePixels covers that. In decodeApart the flag is set in the child, which is also correct.

Every existing caller has to pass a value. The test for a dying decoder passes true, which keeps today's behaviour. The other call sites still need a look, and texture loading should probably pass true. A useful test would decode a small image that is not symmetric from top to bottom, both ways, and check that the first row of one result matches the last row of the other.